Callers of YThread have no way to wait for a started body to finish on its own without asking it to terminate. Tests therefore poll IsDone() with sleep loops. I want a blocking wait, optionally bounded by a timeout, that reaps the thread and leaves the termination flag untouched.

Today the only way to reap a YThread is Stop(), which asks for termination and then joins. A caller that only wants the body's natural end has to spin on IsDone() with usleep(1000). The platform report tests do exactly that, and it is both wasteful and racy with respect to the join. I'll add Join(timeoutMs), defaulting to YWaitForever. It takes the thread mutex and picks pthread_join for forever, pthread_tryjoin_np for zero, and pthread_clockjoin_np on CLOCK_MONOTONIC for a bounded wait, with the deadline coming from YDeadline. The YWaitForever default is why the header now needs YSynchronizer.h.

Edge cases: a thread that was never created, or was already joined, returns true. A thread that was created but not started returns false rather than blocking, because nothing would ever end it. A call from the thread itself returns false. That self-check happens before taking the lock, because another joiner may hold the lock until the body ends. Auto-delete threads are excluded. Joining must set joined so that Stop and the destructor don't join twice. Tests should cover these cases:
- no thread at all
- a created but unstarted thread
- Join(0) and a short timeout while the body blocks, with IsTerminateRequested still false afterwards
- a self-join from inside the body
- a successful join that yields the result
- a repeated Join(0) after that

The report tests should then use Join instead of the polling loop.